The join command's failure reports spell their error kinds ("usage", "file", "memory", "interrupted", "unsealed result", "incomplete seam") as loose strings in many places. It also tells an out-of-memory failure from a plain file failure by checking whether the message ends in ": not enough memory". Each caller works out again whether a join failed or lost its seal. One fixed set of kinds is wanted, used the same way by the join, the assembly join and early usage errors. A memory failure should be recognised from the load or save result, not from its wording. The words written to the report should stay as they are.

Today `Stop` carries its kind as a `std::string`, and `Refuse` takes one. Every refusal passes a literal: "usage" for plan clashes, accuracy and format problems and unknown object names, "file" for folders and unwritable paths, and "interrupted" for Ctrl-C. After a failed load, `LoadAndFind` chooses between "memory" and "file" by testing `loaded.error.ends_with(": not enough memory")`. `WriteResult` does the same with `saved.error`. The assembly run's `Fail` takes a json kind, and its caller after a failed read makes the same suffix test. `FailureReport` takes a string too.

This spreads the report's vocabulary over several files, so one misspelt literal quietly produces a new kind. The memory check also ties behaviour to the exact wording of a message, so a reworded message would move memory failures into "file". I would rather the loader and saver say so directly, with a `noMemory` flag on their results, and have a single helper that turns that flag into the memory or file kind.

I plan a small enum of kinds plus one function that gives each kind its report word. `Stop`, `Refuse`, `FailureReport` and the assembly `Fail` all take the enum. The callers in main, the assembly run and this file switch over at the same time, because the signatures change under them. I could instead keep the strings and add named constants, but then nothing stops a caller from passing an arbitrary string, and the same few words would still be compared as text. With an enum, `Stop` can default to `None` and the type itself rules out stray kinds.

The join verdict raises the same problem. `RunJoinCommand` treats `result == 0` as a failed join and calls `junction.SealLost()` itself. `FinishContact` checks `contact.error != 0 || outcome.result == 0`. I want `PickAndJoin` to decide once and record the answer in `JoinOutcome`. On the contact path, a `RunAsJoin` that does not run, or a result still 0, means `Join`. In that path the result is set only when the contact error is 0 and there is a group, so checking the result alone is equivalent to today's test. On the face path, result 0 means `Join` and a lost seal means `UnsealedResult`. The strict incomplete-seam check belongs to the command, because it depends on `--strict`. So the command starts from the outcome's kind and turns `None` into `IncompleteSeam` only when strict and `junction.SeamIncomplete()` both hold. That keeps today's order: a lost seal wins over an incomplete seam, and its message still comes from `spl::SealText`. The outcome can hold `UnsealedResult` rather than refuse outright, because the caller decides whether to refuse or warn.

One edge case needs care. The interrupted write in `WriteResult` sets `report["error"]` directly, so it should go through the word function as well, or the report would have a second source of spelling. The `Join` branch prints report lines and finishes with exit status `kFailed`. I need to check that it leaves `report["error"]` as whatever the report already holds, as it does now, and not overwrite it with a kind word.

Tests should pin the exact "error" word for each path: usage, file, folder, interrupted, unsealed result and incomplete seam. They should show that a load or save failing for lack of memory still reports "memory" whatever the message says. They should cover a sealed pair whose result opens under `--strict`, to confirm that "unsealed result" still wins, and check that a failed contact join still exits with `kFailed`.